Output writer, data file reader and run questions report failures as plain strings. Callers can't tell a full disk from a missing file or a non-regular file without comparing message text. Failures should carry a comparable error code while still giving the same human-readable message.

Today OutputWriter::error() returns a string. The tests check it with empty() or compare it against text like "No space left on device". The data file reader behaves the same way, and the unreadable-input question carries a plain reason string. Any code that wants to react to a particular failure has to match wording. That breaks easily and ties behaviour to strerror text. I want error() to return a std::error_code. System failures then compare against std::errc values such as no_space_on_device. Project-specific ones like "not a regular file" get their own enumerators in a category, probably in core/errors.h. Keeping message() identical preserves what users see.

For the writer tests, the FIFO-without-reader case only needs an error to be set, so I check its truthiness. The /dev/full case should pin both the errc and the message text, so the error code and the wording are each guarded. The same change has to reach DataFileReader, the question's reason field, and the ParallelConverter interface, which probably no longer needs a separate ReadFailure out-parameter.